The score-posting wait panel and its failure message are translated in a roundabout way. The posting logic builds an English caption, "Posting Score, Please Wait" plus dots, and the UI then has to match that English text back against a table to find the translation. If the wording drifts on either side, the translation quietly stops applying and players see English. A posting that cannot start also fails without a trace. I want the UI to own these texts and translate them directly, and I want a failed start to leave a warning in the log.

Today `ScorePosting::tick()` returns a `Tick` whose `caption` is a finished English string. `ScoreSubmission` passes it through `shown()`, which calls `translatedCoreText` against the two `postingTexts` entries to recover a translated caption. `failedText()` does the same with `posting::failedMessage`. The translation therefore depends on the core producing exactly the text the table expects, down to how the dots fill `%1`. The UI is also carrying translation wiring for text the core should never have been writing.

The better split is for the core to report facts and the UI to write the words. The posting header is changing so that `Tick` holds `int dots` instead of `caption`, and the `waitCaption`/`failedMessage` string constants are going away. On my side, a small `waitCaption(int dots)` calls `QCoreApplication::translate("ScoreSubmission", "Posting Score, Please Wait%1")` and fills `%1` with `QString(dots, '.')`. `failedText()` translates "Posting Failed." directly. Both keep the "ScoreSubmission" context and the same source strings, so existing translations should still match, and lupdate picks up literal `translate` calls. I could have kept the lookup table and fed it the dot count, but that keeps the fragile match-by-text step and the dependency on `widgets/CoreText.h`, which I am dropping. The main window and `MainDisplay` are leaving `CoreText` the same way.

The `TimerComponent` named "Timer1" existed only so the timer could be found by object name. The main window is dropping its own `TimerComponent` wrappers and its name-based `part<>()` lookups in favour of direct references. So I drop the `Timer1` assignment and the include here too. The header still needs its `Timer1` member removed, and whether anything else still looks up a timer by that name needs a check. Whether `TimerComponent` and `CoreText` can then be deleted outright needs a look across the project.

The two `catch (...)` blocks swallow everything silently. I narrow them to `std::exception` and log `error.what()` with `qWarning`, so a posting that cannot start leaves a trace. The behaviour around them does not change: in `sendscore`, `m_posting.start()` and the watchdog timer still run afterward, so the watchdog still reports the failure. In the deferred fetch inside `sendWaiting`, nothing more happens beyond the warning. The comment about "no thread" suggests the likely failure is a thread-start error, which is probably a `std::system_error` and so still caught. I should confirm that `FetchString` throws nothing outside the `std::exception` hierarchy, since such an exception would now propagate.

For edge cases, `dots` runs from 1 to `mostDots` per the header comment, so the caption always has at least one dot while ticking. The countdown-zero tick still emits the caption and then `postingFailed` once. The status-code check in `senditDoneString` keeps treating 400 and above as failure. I also brace the single-line `if`/`else` bodies; that changes no behaviour.

Tests should pin that `ScorePosting::tick()` yields the expected `dots` sequence and fires `postingFailed` exactly once at zero. On the UI side, the `waitCaptionChanged` text should be the source caption followed by exactly `dots` periods. A status of 400 or above should produce `postingFailed` with "Posting Failed.", and a lower status should produce `postingAnswered`.